The update checker's tests cannot yet show that a check against a release host that answers very slowly still ends by its deadline. The test release server can answer endlessly or all at once, but it cannot send a correctly sized answer a byte at a time. That case is needed so that a trickling host is proven to cost a start little.

Today the test ReleaseServer's Response has a few modes. It can answer at once, answer after a delayMs, or stream the body endlessly without a length through streamEndlessly until the client hangs up. None of these models a host that keeps the connection busy with almost nothing. A delay holds back the whole answer, so a size cap alone would never notice the host, and only a deadline can stop it. I want a trickleMs field, where 0 keeps the current all-at-once behaviour. When it is set, handleRequest hands the socket to a new trickle method. That method writes a head with the full Content-Length and then writes one body byte per timer tick. I write raw on the socket, as streamEndlessly does, because the responder would send everything at once.

The timer is parented to the socket, so it is cleaned up with the socket. It is deleted on disconnect, and it stops once the socket is no longer connected or the body is fully sent. I also want tests to confirm that the client actually hung up rather than waiting the body out. For that I count live trickling connections in m_trickling: it goes up when the timer is made and down when the timer is destroyed, and tricklingConnections() reports it. The test should show that the check reports the too-slow status by its deadline and probably that no trickling connection is left open afterwards.